In very long simulation runs, the last vehicles can arrive a little after 2^31 seconds, and their time stamps come out wrong. The year, month and day wrap around as if the clock had run backwards, and converting the stamp back to seconds does not give the arrival time. Every vehicle should get a true stamp, including those just past that point, and the stamp should convert back to the same time. Stamps for all earlier times must stay exactly as they are now, so that existing results still match.

`Vehicle::setTime` splits a time in seconds into year, month, day, hour, minute, second and hundredths. It divides by the year, month and day lengths, which are held as `int`, and then subtracts `wrappedProduct(y, yearLength)` and similar terms. `wrappedProduct` and `wrappedSum` deliberately multiply and add in unsigned 32 bits and cast back, so they copy 32-bit calendar arithmetic. `getTime` rebuilds the seconds through the same wrapping helpers. `wholePart` clamps anything outside the 32-bit range to `INT_MIN` or `INT_MAX`, and NaN to 0.

Below 2^31 s this works. Once y times yearLength passes 2^31, the wrapped product turns negative. The remainder r then becomes far larger than a year, and the month and day counts blow up or clamp. `getTime` wraps the same way, so the round trip is broken too. Long runs can place their final vehicle just past that point, which is why the bug shows up only at the tail of a run.

I could widen the wrapping helpers to 64 bits, but that keeps a pretence of wrapping that no caller wants. It is simpler to drop both helpers and make the three lengths `std::int64_t`. The products y * yearLength and the others are then formed in 64 bits and converted to double before they are subtracted. For every time below 2^31 s the 64-bit products equal the 32-bit ones, so existing stamps do not change. In `getTime` I build months, days, hours and seconds as `std::int64_t`, starting from `std::int64_t{year - firstYear}` so the first multiply is already wide. I convert to double only at the end and add the hundredths. The day, month and year sums become plain additions.

`wholePart` needs a new contract. Arrival times are finite and not negative, so I treat anything that is not greater than 0, NaN included, as 0 rather than `INT_MIN`. At the top end, anything not below 2147483647.0 is capped at `std::numeric_limits<int>::max() / 1000`, not at `INT_MAX`. That leaves room for `y + firstYear` and `d + 1` without overflowing `int`. It matters for non-finite input: on a lane with no flow the generator now sets `arrivalTime` to infinity. The generator code suggests that such a lane never reaches `setTime`, but a cap well inside the range keeps an infinite or runaway value from causing undefined behaviour here. The hour and minute products still multiply an `int` by the per-hour and per-minute constants. Those stay small for real times, but I should check what type those constants have.

The other files in this effort are related but separate. The flow generator skips hours without flow and rejects non-finite headways. The data loader reports missing or short site files. None of them needs anything from this change beyond `setTime` accepting any double without undefined behaviour.

Tests should pin down several things. A time just under 2^31 s must give the same stamp as the old code. A time a little over 2^31 s must give a sensible year, month and day, and `getTime` must return it to within the hundredths. Zero and a negative time must both give the first-year stamp, starting at day 1 and month 1 with year `firstYear`. NaN must behave like zero. A fractional second must keep its hundredths through the round trip.